After a restart, the newest messages of a fetch get no text preview when their text starts deep in the body. Only the oldest few fetched messages, up to the shown count, are ever read further. A running program tells those oldest ones first, but after a restart it passes over the ones it told before and shows the newest instead. Those are exactly the ones left without a preview. The newest shown messages should get their preview too, and the existing read-further limits should still hold.

Today `PreviewsToReadFurther` walks only indexes below `min(shown, fetched.size())`. For each one it calls `MakeWantingFurther` and records the place if the preview came out empty while the body goes on, up to MaxFurtherPreviews. That matches a running program, which tells the oldest fetched first. After a restart, though, the messages told before are passed over and the newest are shown. Their previews are never read further and stay empty.

I will keep one pass over all of `fetched` and skip an index only when it is neither among the first `shown` nor among the last `shown`. The skip test is `k >= shown && k < n - min(shown, n)`. Using `min` keeps the subtraction from wrapping when fewer than `shown` messages came in. When the two ranges meet or overlap, nothing is skipped, and each index is still visited once, so nothing is counted twice. The MaxFurtherPreviews cap and the per-message bound are unchanged. I considered a second loop over the tail, but that would risk handling overlapping places twice. The header comment needs to say "first and the last `shown`". The suite setup's call that sets the preview folder also has to use that setter's current name.

The Dovecot test should deliver five HTML, quoted-printable mails and check with `shown` 2 over both POP3 and IMAP4. The first mail should be read. The second lies past PreviewFurtherBytes and stays empty. The middle mail is not shown and stays empty. The fourth and the last get their text.